The view step's check for whether the user narrowed the unmoved axis assumes the unzoomed samples sit in a container with iterators. As sample storage moves behind the sample store, that check should need only a count and indexed access to samples. Behaviour must stay exactly the same. The helper that finds the unzoomed list should also be documented as the one place that knows how those lists are kept.

In viewStep, the narrowed lambda runs std::any_of over activeBase.begin() and activeBase.end(). It looks for a sample that lies inside the moved axis's current window but outside the other axis's window. If it finds one, the other axis keeps its window. The lambda needs nothing from activeBase except walking its elements. Asking for iterators ties it to how the unzoomed list is stored, and that is probably about to change as history and samples move into TSampleStore. I will write the check as a plain loop over indices from 0 to size(). It returns true on the first matching sample and false after the loop, which gives the same answer as any_of, including false for an empty list.

The InWindow conditions, and which axis is moved and which is other, stay the same. I will also note on Unzoomed that it is the single place that knows the unzoomed list is the front of the history or the list itself, so later storage changes touch only that function. There is no new behaviour to test. The existing tests for horizontal-only and vertical-only steps, with the other axis narrowed and not narrowed, should still pass unchanged. I still need to check that activeBase's type offers size() and operator[].